Two bugs in SoundObject need fixing. First, a lost DirectSound buffer cannot be refilled. Create reads the sound once and then closes its reader, so a later FillBuffer, such as the one after the buffer is restored, finds nothing open. The restored buffer keeps undefined bytes instead of the sound. Second, Stop does not end a counted play. If a sound is started with a count of 3 and then stopped, the next UpdateAll frames start it again for the plays it had left. A refill after creation should reproduce exactly the bytes from creation, and do so more than once. A stopped sound should stay silent.

Today Create calls FillBuffer and then GetCaps, then closes m_pReader. FillBuffer checks only that m_pReader and m_pDSBuffer exist, then asks the reader for its size and reads from it as if it were still open. Any later call therefore works on a closed reader, and RestoreBuffers, which refills a lost buffer, depends on exactly such a call. The object also does not keep what it was opened with, so it has no way to reopen the item.

I will record the resource id and name in CreateStaticBuffer once Open succeeds, and track whether the reader is open. I will split the read-and-copy part of FillBuffer into FillFromReader. FillBuffer then reads directly if the reader is open. Otherwise it reopens the item, fills, and closes it again, so the "closed after creation" state survives any number of refills. One alternative is to keep the reader open for the object's lifetime. That keeps a file handle for every loaded sound, which creation evidently avoids on purpose. Another is to cache the decoded PCM, which doubles memory for every sound. Reopening on demand is cheaper, and losing a buffer is rare. CreateStaticBuffer resets the reader at the start, so it must clear the open flag there as well, and Create must clear it after its Close.

On sizing: after a reopen the item could differ from what it was at creation. The buffer was made at m_dwBufferSize, so FillFromReader should size by that and not by GetSize again. If the item is now shorter, the rest is filled with silence, which is 0x80 for 8-bit and 0 otherwise. If it is longer, the extra data is never written past the buffer.

The Stop problem is separate. Stop clears m_bPlaying and rewinds, but it leaves m_nPlaysLeft alone. The per-frame update probably sees plays left and starts the sound again. Setting m_nPlaysLeft to zero in Stop fixes this. The header comment on FillBuffer should say that a refill reopens the item.

The tests cover both bugs. For Stop, play "beep_mono.ogg" with a count of 3, stop it, run UpdateAll for several frames, and expect GetPlaysLeft to be 0 and IsPlaying to be false. For the refill, run both an Ogg and a WAV through the same steps. Lock the whole buffer and copy it. Overwrite the buffer with 0x55 to stand in for the undefined contents of a lost buffer, then check the copy is not all zero. Call FillBuffer and check it returns S_OK and that the bytes match the copy exactly. Then call FillBuffer once more to show that a second loss still works after the reader was reopened and closed.